When the labels file carries another version's title, the program stops with the "Version des libellés incorrecte" error, but that same message is reported twice. One report per fault is wanted, so the list of fatal errors stays readable and the test can expect a single error.

Today LoadLabelFiles decodes each record, and when record 0's text differs from ApplicationTitle it appends the version message to result.fatalErrors and breaks. The check probably runs in more than one pass. The existing test says both passes find it: a store freshly built from a labels file with the wrong title carries that same title. So an identical message is appended twice, and the test case has to expect 2 errors.

I append the message only if fatalErrors does not already contain it. Tracking which pass is running, or skipping the check on the store, would mean reworking the pass structure. It would also lose a real mismatch in a store that was not just rebuilt. Exact-text dedup keeps distinct mismatches separate. If the store and the labels file carry different wrong titles, both messages still appear. In the test I drop the per-case error count and assert exactly one error for every case, including "another version's title names both".